Saving a cue sheet checks only the general syntax rules. It does not check what burning a CD needs: whether the audio files suit a CD, whether the CD-Text fields fit, and whether the text encoding is one burners read correctly. A user who plans to burn only finds these problems at the burner. I want an opt-in setting on the General page so that Save also checks for CD burning and warns before the file is written.

Right now checkBeforeSaving returns 0 at once when sheetNeedsCheck says the text has nothing to check. Otherwise it runs checkSheet on the text alone and, if there are problems, asks the user. Nothing about the audio files reaches the checker. The checker also cannot know how the sheet will be encoded on disk, yet burners read UTF-8 text as Latin-1. checkSheet now takes an optional CdFacts pointer, so this caller has to supply it. When settings().cdCheck is set, I gather the facts from the sheet with gatherCdFacts and pass &audio.cd. When the setting is off, I pass nullptr, so a default save skips the CD-only checks and the cost of gathering is only paid on opt-in.

The encoding is the subtle part. I need it to be the form the file will actually be written in. A sheet that was opened keeps its own form unless that form only mirrors the setting (asSetting). So if openedSheetPath is non-empty and the form is not asSetting, I use its charset. Otherwise I fall back to the General page's encoding, treating anything other than kEncodingAnsi as UTF-8. I put this in a small helper, savedAsUtf8, rather than inline. Tests should cover three things: with cdCheck off, nothing CD-specific is reported; with it on, the UTF-8 warning appears only once; and it appears only for an opened UTF-8 sheet or the UTF-8 setting with a new sheet.